The chorus/reverb and wow rack pictures each carry their own copy of the same per-tick animation logic. Each one takes the unit's state, moves its motion on only while the unit is active, and repaints the union of the old and new drawn areas when the settings changed or the picture moved. The duplicated code can drift apart, and every further animated picture would have to copy it again. The shared behaviour should live in one place. Each picture should only describe how its motion advances and where it draws.

Today ChorusVisualizer::tick and WowVisualizer::tick follow the same steps. They record areaDrawn() and the current motion (breath or phase), compare the new settings with the stored ones, and store the new settings. Only while isActive do they advance the motion: the chorus with advanced(breath, settings.rate) and the wow with advanced(phase, settings.drift). They then repaint the union of the area before and after when the settings changed or the motion moved. Each also keeps its own settings member and its own getSettings accessor. The only real differences are the motion type, how it advances, and how the drawn area is computed.

I will move this into a class template, AnimatedPicture<Settings, Motion>, which both visualizers derive from. The base class owns settings, motion and the tick routine. Each derived class overrides areaDrawn() and a new motionAfterTick() that returns the advanced motion from the current settings. For the template to declare things in terms of the settings type, the nested Settings structs become namespace-level ChorusSettings and WowSettings, with aliases kept inside the classes. ChorusBreath needs an operator!= so the generic code can tell whether it moved; the old code compared phase and growing, and the new operator compares the same two fields. getBreath and getPhase now return motion. paint and areaDrawn switch from breath/phase to motion. Tests should confirm four things: a bypassed unit does not advance, extra paints do not speed up the motion, a settings change alone still triggers a repaint, and the repainted area still covers both the old and new frames.